The rotated (RotD) spectra of a component pair can only be written out as a CSV report today. Users of the two-component mode also want to see the same table on screen, in a Rotated page next to the other spectra tables, with numbers shown using their chosen decimal separator. The grid should hold exactly what the report holds: the same column titles, the same period-0 row of rotated peak ground accelerations, the same seven significant digits, and "--" where a point could not be computed. The saved report itself must not change.

WriteRotDReport does all the work in one pass and builds strings as it goes. It sends the header and components lines, then VelocityLine. It then joins the RotDColumnTitles into a comma-separated line. Last, it builds each row by appending ",value" through AppendGroup and AppendMissingGroup and hands each row to the sink. Nothing keeps the values as separate cells, so the only way to fill a grid now would be to split the CSV lines again. That is fragile, and it breaks as soon as the decimal separator is itself a comma.

There is also a second problem. Significant always writes a '.' because std::to_chars is not locale-aware. The azimuth column, by contrast, already goes through FormatGeneral with kReportDecimalPoint. A display in the user's locale needs every number to follow one decimal point. So Significant should take the decimal point as a parameter and swap '.' for it after formatting. If to_chars fails, it still returns kNotComputed, so a bad value shows up the same way as before.

My plan is to split building the table from writing it. A new RotDTable holds the titles and the rows as vectors of cells. BuildRotDTable(pair, result, decimalPoint) fills it. AppendGroup pushes cells into a vector and passes decimalPoint to Significant and FormatGeneral, and AppendMissingGroup inserts groupColumns copies of kNotComputed. WriteRotDReport then becomes a thin layer: it builds the table with kReportDecimalPoint and joins titles and rows with commas through a small Joined helper. I considered adding a second, grid-specific copy of the loops, but that would let the screen and the file drift apart. I also considered a CSV parser on the UI side and rejected it for the reason above. VelocityLine stays a plain string and just passes kReportDecimalPoint to Significant. The velocities are not part of the table.

For the report to stay byte-identical, the joined output must match the old concatenation. The first cell is "0" or the formatted period, and each later cell is preceded by a comma, which is what Joined produces. The maxAngle cell still uses std::to_string, so it does not depend on the separator. Values that Significant used to print with '.' now use kReportDecimalPoint. That only keeps the file the same if that constant is '.', which is probably so, but I should confirm it. Some edge cases need care. With no damping values, the period-0 row is just "0" and the max(1, …) guard still protects the groupColumns division. A pair without known azimuths drops the azimuth cell both from the titles and from every group, so the row widths still match. An uncomputed point fills exactly one group's width with "--".

Outside this file, the header needs the RotDTable declaration. The spectra page gains a Rotated tab with a StringGrid that a UI helper fills from BuildRotDTable using the display decimal point. I need to check how that page gets the pair and the result from the two-component mode. I also need to check that its context menu and clipboard copying work like the other tables.

Tests should check several things. With a ',' decimal point, no cell other than the separator-free ones contains '.'. There are periods+1 rows, the first starts with "0", and every row is as wide as the titles, both with and without azimuths and when a point is not computed. An uncomputed group is all "--". Finally, WriteRotDReport's lines for a known pair must match the existing expected output exactly, which pins down that the refactor left the report unchanged.